On KDE Wayland, whole-desktop grabs always go through the screenshot portal. KDE's portal asks KWin for the picture anyway, then writes it to a file and reads it back. We want desktop grabs on KDE to come from KWin directly, honouring the pointer setting. Where KWin refuses this program, the portal should still work.

Right now desktopPicture waits out the hidden window, sets the origin to the top-left of desktopRect, and calls portalScreenshot(false). On KDE that is a detour, because the portal relays the same KWin request and adds a file round trip. Active-window grabs already talk to KWin's ScreenShot2 interface through the helper, so I generalise it. It becomes KWinScreenShot, with a shared capture(method, options) behind activeWindow and a new workspace(withPointer) that calls CaptureWorkspace with include-cursor tied to pointerShown_ and native resolution. The rename also touches the grabber header and the other Applies() call sites.

Unlike activeWindowPicture, a null result here must not set failure_. KWin may refuse a program that has no desktop entry of its own, while the portal still answers, so I fall back to portalScreenshot and only set GrabFailure::None on success. The KWin call has to come after hiddenWait_, since it also copies the next frame. Tests should pin down that the KWin result is used when it is non-null, that a null result falls through to the portal, and that the pointer option follows pointerShown_.